When a node is destroyed, any pose that still lists it keeps a reference to the gone node. Later lookups or saves through that pose can reach freed memory. Destroying a node should also drop it from every pose that refers to it, so poses stay valid.

Today KFbxNode::DestroyDependents releases the node's character links and frees its limits. It then walks the child names from the last index down to zero. Nothing tells the poses that the node is leaving. A bind pose or rest pose built over a skeleton keeps its entry for the node. Anything that walks that pose's entries afterwards sees a stale node. Character links already get this kind of cleanup through ReleaseCharacterLinks, so poses should get the same treatment at the same point.

I'd rather not have each caller hunt down its poses. Instead I want a static helper on KFbxPose that takes the SDK manager and the node and scrubs the node from every pose it knows about. It runs right after ReleaseCharacterLinks, before any teardown. That means including kfbxpose.h here. I still need to check how the helper finds every pose, and that it copes with a pose that holds the node more than once. A test should build a pose with two nodes, destroy one, and check that the pose keeps only the other and never returns the destroyed node.